In each section class, statement shapes and their SQL texts sit in two separate arrays that must line up by position. Adding, removing or reordering a statement can silently pair a statement with the wrong SQL. Each statement should carry its own text so that mismatch cannot happen.

Right now the background wait events class declares kShapes with the shared kGetTIMSTAT and kGetTRAN entries plus two local AllRows and KeyedRow statements. A parallel kTexts array then repeats the shared statements' sql fields and appends kEvents.all and kEvents.keyed. StatementTexts pairs the two arrays by index, and only the order ties a name to its SQL. The shared entries already carry their sql, so the duplication exists only for the locally built texts. I plan to attach each local text directly to its statement through a section::withText helper and have StatementTexts take just the shapes.

I am changing StatementTexts' constructor, so every class that uses it has to move together. That includes foreground wait events, global enqueue stats, instance activity stats, the latch classes, mutex sleep, buffer wait and time model. Instance activity stats uses kMain3Sql for both MAIN3 statements, and that should survive as is. I still need to check that withText keeps the referenced strings alive, since kEvents.all and kEvents.keyed are runtime std::strings. A test should confirm that all() gives each statement name the same SQL as before.